The real-window editor test checks knob dragging and the wheel, but never switches editor pages. Clicking a tab and watching the page-switch animation finish is exactly the path that depends on timers running from the Win32 message loop. Timers are also becoming tied to a frame's own timer host instead of one global scheduler, and the window test's timer check should follow that model. I want the test to click the "Options" tab, confirm that page 2 appears once the animation settles, and save a screenshot of that page.

Right now checkWindow drives the knob through posted mouse and wheel messages. Its timer check builds a CVSTGUITimer that starts immediately in the constructor, without any frame. The offscreen platform is moving to one timer clock per frame: WicOffscreenFrame's getTimerHost returns its own ManualTimerClock, and the global advanceTime now advances a snapshot of the open frames' clocks. A timer that starts before it knows its frame therefore probably no longer reaches the right host. So I construct the timer stopped, call setFrame(frame), then start() it. On a real window that should exercise the frame's message-loop timer host.

For the page switch I look up the UIViewSwitchContainer and the CSegmentButton in the frame. I expect exactly one of each, and I only go on if that holds and the child window exists. The bar has four segments and "Options" is the third, so I aim at 2.5/4 of its width on the vertical centre. I convert that point with the parent's localToFrame and post a move, a button down and a button up to the child window. Going through real messages, rather than setting the value directly, is the point: it tests hit testing, the tab control and the animated switch together.

The wait condition must be index 2 and not isAnimating(), with a 2000 ms limit. Waiting for the index alone could capture a half-finished transition. The failure message includes the current index to help diagnosis. After that I pump for another 200 ms so the last paint lands, then write editor-window-options.png and check that the write succeeded.